Update files are only looked at after the whole description document has been parsed, so opening them cannot overlap with reading the description. Callers of the inventory parser want to act on each top-level entry as soon as it has been read, without waiting for the full tree.

Today the handler builds the whole tree and hands it back only once the parse ends. The updater probably opens every update file afterwards, splitting the work across two threads with shareWork, but that cannot start while the description is still being read. In the SAX handler, endItem already knows when an item closes and what depth it is at. When it steps back to the parent and itemDepth drops to 1, the item that just ended is a direct child of the root. That is the natural point to report it. I will keep an optional std::function in ReaderContext and let the handler set it through watchSubItems. An empty function costs one check per end tag. Carrying the callback through the document-level API is better than exposing the handler to callers.

There are edge cases. A later sibling with the same ID can continue an earlier item, so one item may be reported twice, and its content may change in between. Callers have to check whether what they looked at still fits the final tree, and otherwise look again. The callback runs on the thread that builds the tree, possibly a helper thread, before the document is known to be valid. The existing overloads pass an empty callback. A test should check that each root child is reported once at its end tag, that deeper items are not reported, and that a continued sibling is reported again.